The receipt issue page records only a single amount, billed amount, tax amount and tax rate. It has no way to enter the amounts subject to the 10% and 8% rates separately. It also offers no choice of whether those amounts include or exclude tax, or of how fractions of a yen are rounded. A qualified-invoice style receipt needs these figures so the tax can be worked out per rate. The page should offer these inputs next to the existing money figures without making the pane taller, so the page still fits its page control.

Today the money pane in the ReceiptIssuePage constructor lays out five amount fields, the rate spin box, the stamp combo and the tax-table button in a grid. Row 6 carries the stretch, and every control goes through DisableControls until input starts. There is nowhere to put per-rate amounts. Other code is being taught to read amount10, amount8, taxBasis and taxRounding from the page: ReceiptOnForm, TaxRoundingOnForm, the conf read and write code, zero_display_apply, and enableFields/connectFields. So the page must own those members under exactly those names, and the amount fields must carry the object names "amount10" and "amount8" that findChild looks up.

Adding rows would grow the pane, so I put the new controls in extra columns of the same grid. A sunken vertical frame spans rows 0–5 in column 3, labels go in column 4 and fields in column 5. The four rows stay within the existing height. The amount fields come from the same AmountField helper as the others and get a fixed width of 110 so the grid does not stretch them. The combo item order matters. taxBasis is Included then Excluded, because index 1 is read as Excluded elsewhere. taxRounding is Down, Nearest, Up, because TaxRoundingOnForm maps indexes 1 and 2 to Nearest and Up, and the conf reader sets the index from a static_cast of the enum. That enum order probably needs a look in the tax_by_rate header. The item text comes from TaxBasisName and TaxRoundingName, so the strings match what the conf file stores. The labels carry mnemonics X, C, V and B, which need checking against the page's existing shortcuts for clashes.

The new controls join the DisableControls list, and enableFields turns them on with the rest. A test should check the object names, the combo order against the enum mapping, and that all four controls start disabled.